The main-window tests have two weak spots. The typical-road test never opens the Readme, so nothing checks that File > Exit also takes down the Readme window when it is open. A user who reads the Readme and then exits should not be left with a stray window. Separately, the "painting stopped" check in ClosingAsksLikeExit only asserts that one screen pixel differs from the gradient colour. That can pass for unrelated reasons. The check should instead confirm directly that the texel was never painted. While here, drop the stale inline comments and the lblBottom label check from these tests.

TypicalRoad walks through a normal session: open a 512 by 256 gradient, mark corners, complete an entry, check the document text, then trigger mnuFileExit and expect the main window to be hidden with no messages. It never opens the Readme. If the Readme is a separate top-level window, exiting could hide the main window and leave the Readme showing, and no test would notice. I want to trigger mnuHelpReadme just before mnuFileExit. Then I assert that neither the main window nor the top-level named frmReadme is still visible. WindowHarness::TopLevels("frmReadme").value(0) gives that widget. Because I have just opened the Readme, an entry should exist, so dereferencing the first value is reasonable in this test. Folding both conditions into one EXPECT_FALSE keeps the exit assertion in one place.

ClosingAsksLikeExit closes the window from a zero-delay timer while a 600 by 600 gradient is loading. It checks that the window is hidden, and then that ShownAt(5, 599) is not the gradient colour QColor(5, 599 & 255, 7). That is a negative comparison on a screen sample. It passes whenever the colour differs, and scaling, device pixels or an unrelated repaint could cause that. It says nothing positive about painting having stopped.

The magnifier already reports on the texel under it. I plan to find it by its object name "magnifier" and call Centre on (5, 599). Then I assert that its Readout ends with "not painted". That states the intent outright: the last row was never reached. I still need to confirm that Centre and Readout behave this way on a hidden window and that the readout wording for unpainted texels ends exactly with that phrase. Using this requires including windows/Magnifier.h in the test file.

The rest is tidying. The "Bottom " expectation on lblBottom checks a label's literal text, which is incidental to this road test, so I drop it. The inline comments "below the picture" and "not one pixel can be painted" in this file repeat what the surrounding code already makes plain, so I remove them, along with the comment on the status-line hint. The same kind of trailing comments go from the Commands and DeleteDialog tests too. None of this changes what those tests exercise.

In the end, the tests should pin down two things. Exit must leave no visible Readme behind. A close during loading must stop painting before the bottom rows, and that has to be confirmed through the magnifier's own report rather than inferred from a colour mismatch.